The quick test pages can store a wrong verdict when the page stops watching the module mid-test. If the operator switches to another page or minimises the window during a test, or the page's ticks are held up for a long stretch while the module keeps streaming, the page should not judge the time it did not see. The test should either be reported as interrupted or start over on the module, and then end in a correct pass with one row stored. A module status byte that is not its expected value should fail the test and mark the cell red.

In the 735 page test, `step()` does two things at once. It sends the module's record when `module.step()` returns one, then advances the rig clock by 100 ms and calls `page->_ackTimeout_735e()`. The shared scenarios that will exercise hiding and minimising cannot use that. They have to let the module stream while the page's own timer is stopped, so that only the clock moves. So I split the module's part out into a `moduleStep()` override. `step()` becomes `moduleStep()` followed by `tick()`, which probably already does the clock advance and the page tick. The K350 test gets the same split, so the scenario base can rely on both pieces.

I prefer a base-class scenario that drives the real tick timer over copying the hide/minimise logic into each page test. For that the scenario needs the page as a widget and the page's tick timer, so I add `pageWidget()` and `tickTimer()` overrides returning `page` and `page->tickTimer()`. The scenario sets the interval to the largest int so the timer never fires on its own, yet `isActive()` still tells whether the page would be ticking. The two cases differ. After `hide()` the page should at once say "Test interrupted, nothing was stored: the test page was left". Minimising has no such immediate check. In both cases the run must finish with "Test passed", one row, and one result-log line. The 735 case passes `names().stepsToVerdict` for the steps to the verdict. K350 passes 163 after checking the gyro calibration box.

A separate stall case belongs only to the 735 test. After 30 steps, 200 steps go by with the module sending and the clock moving but no page tick. After one more normal step, the module must be restarted and the status must read "During testing, please keep it stationary!". After 52 more steps the test must pass and the table must hold "112233|1". This pins down that late ticks restart the test rather than judging a gap.

Finally I want the status byte checked. With `module.status86` set to 31 and 103 steps, I expect "Test failed, malfunction occurred", a red background in cell (7, 7), and "112233|0" in imu1123. The page code probably needs matching work for all of this, which still needs a look.